Three gaps in the FoodData Central importer. Foods that have no energy value (nutrient 1008) but do have energy by Atwater factors end up with an empty energy field. They should get energy by specific factors (2048), and failing that by general factors (2047). A food's food_portion rows should all be kept in seq_num order, even when they are not next to each other in the file. When the tables outgrow the memory left, the import should stop with its "not enough memory to convert the files in …" message. This should hold under an address-space limit and under a control group's limit, where the kernel would otherwise kill the process.

Today the converter keeps the 36 nutrient fields, plus an extra slot for vitamin D given in µg. Nutrient ids 2047 and 2048 are not kept at all, so a food such as "Milk, Whole (FDC 1008)", which only carries an energy from general Atwater factors, comes out with no energy. Portions are gathered around a single `portionFood_` and flushed by `FlushPortions`. That probably relies on each food's rows standing together in food_portion.csv, so a row for an earlier food that appears later in the file does not join that food's household weights in seq_num order. On memory, an allocation that fails throws std::bad_alloc. Under a control group, though, the kernel kills the process rather than failing the allocation, so the user gets no message.

For energy, I keep the Atwater values in their own value slots beside the vitamin D one, found by FDC id or by SR number. When the food line is built, energy comes from 1008 if present, else 2048, else 2047. I do this when writing rather than when reading, because rows arrive in any order. Deciding at write time also means a food with 1008 keeps it even when 2048 is present, as food 1001 does with 717 against 700. The value count has to grow by one for each food whose energy is filled this way.

For portions, I collect every row with its food, seq and the position of its text, and only after the whole file is read do I sort and store them per food. That removes the dependence on row order. A blank seq_num sorts as the largest.

For memory, waiting for std::bad_alloc is not enough. The converter instead checks what the tables hold against the usable memory: it wants twice that plus a margin of 32 MiB, and it looks again each time the tables grow by about 4 MiB. When that no longer fits, it throws NotEnoughMemory, and `FoodsFileBytes` does the same before it builds the file. Checking the room directly covers the control-group case, where no allocation ever fails.

The fixture changes accordingly. Food 1002 gets a "sliced" portion with seq 0 placed after food 1003's row, and its expected weights become "1 cup sliced = 110~1 cup chopped = 125~". Food 1002 gets both Atwater values, and 31.5 from specific factors rounds to "32". Food 1008 gets only the general value, so 61.5 becomes "62". Food 1001 gets a 2048 value that must not override its 717. Counts move to 21 values and 7 weights. Because the fixture files gain rows, the line numbers in the bad-input messages shift: food_portion.csv moves from 6 to 7, and food_nutrient.csv from 27 to 31.

A new test writes 20000 SR Legacy foods with descriptions of about 4000 bytes each. It converts them with 64 MiB of room, first under RLIMIT_AS and then under a control group, and expects the child to report the memory message. When the test is not run as root it has no control group of its own; the helper then returns -2, and the test prints a note and accepts that status. The test is skipped under the address sanitizer, which cannot run in a small address space.